Saving an edited file is meant to leave either the old file or the complete new one, but today that promise has gaps. A save ended by a signal or a power cut can leave a stray temporary file beside the target. After a crash the disk may hold neither the old file nor the new one. A FIFO, device or socket is accepted as a save target. A very long target name can probably make the temporary file's name too long to create. And a failed write is reported only as "Stream write error", without naming the file or giving the reason.

A save should either fully succeed or leave nothing behind. It should refuse anything that is not a regular file, and when it fails it should report the file and the system's reason.

Today the target file prepares a named temporary file beside the target and writes through a TFileStream. On Commit it flushes the buffer and renames the temporary file over the target. Commit raises EWriteError when a buffered write fails and returns false when the rename fails. Either way the temporary file is removed, through RemoveTemporary. This covers a save that fails inside the process. It does not cover a process that dies, because the named file then stays on disk. Nothing syncs the data before the rename, so after a crash the rename can reach the disk before the bytes do. The failure reasons also stop at EmptyName, Folder, NotWritable and NotCreated, so a FIFO or a device passes as a target.

For the leftover file, the sturdiest answer is a file with no name at all: O_TMPFILE in the target's folder, given a name only once the save is complete. Then even SIGKILL or a power cut leaves nothing behind. Some file systems, network ones among them, refuse O_TMPFILE, so I keep a named path as a fallback. For that path I register a signal cleanup that removes the named file on SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, so the named path can only do its best. The header comment should say this plainly. I split the work into MakeNamed, CommitUnnamed and CommitNamed, and keep FFolder so the folder can be synced. A TTemporaryKind with a Named value lets tests force the fallback on a file system that would otherwise take the unnamed route.

Durability is a trade-off. Syncing every save costs time. A brand-new target loses nothing it had before, so for that case I aim for what cp gives and do not sync. When an existing file is replaced, I fsync the new bytes before the rename and sync the folder after it, so a crash leaves one version or the other. Commit's contract widens to match: EWriteError now also covers a failed sync or close, which TFileStream gains as Sync and Close.

The stream is built on a handle that has no name of its own, so its errors must name the target. The new TFileStream(int Handle, FileName) constructor lets me pass the target's name, and EWriteError gains a form that carries the file and the reason. TemporaryName() reports the temporary file's current name, which stays empty while it has none, so tests can check what is on disk. For the fallback name I keep at most Keep bytes of the target's name, cut at whole UTF-8 characters, then add ".segmora-" and six random letters and digits. That keeps a long target name from probably pushing the temporary name past what the file system accepts. Splitting a multibyte character at the cut is the edge case to watch.

Tests should pin down several things. A FIFO target reports NotRegular. A save that fails in either kind leaves the folder exactly as it was. After Commit no temporary file remains and TemporaryName is empty. The temporary name respects the byte limit without breaking a UTF-8 character. A symbolic link still survives the save, with the file it points to replaced. The editor test lowers RLIMIT_FSIZE to stand in for a full disk and expects "Stream write error" with the canonical path and "File too large.", with the old file untouched. The signal cleanup for the named kind still needs its own check.